The two-letter command codes the explorer sends to the unit are spelled out as bare string literals at each call site, for example "SE", "LP"/"PL", "ST", "DL", "RN", "FO", "?V", "CI"/"CR" and "0SL". A typo in any one of them goes unnoticed. Each dialog also assembles its lines slightly differently. I want every command line the unit understands to be defined in one shared place so the protocol is easy to read and check.

In this file, playLine picks "LP" or "PL" from dialog.loopClip, cueClip builds the cue line by appending "SE" to name.substr(5, 3), and onStill sends "ST". Other dialogs do the same: delete appends "DL", rename appends "RN", format sends "FO", and the about box sends "?V". copySelected takes a suffix argument, "CI" or "CR", from its two callers. probeUnit hard-codes "0SL". The codes are scattered and partly duplicated, and nothing ties "CI" to copying into Internal except the caller passing the right string.

I'll route every line through a protocol Lines header. It gets builders such as play(loop), cue(number), remove, rename, and copy(field, to), plus constants for the fixed codes like kStill. Deriving the copy suffix from the destination drive lets copySelected drop its suffix parameter, both in the header and at the two callers. I'll pass a string_view substring to cue so it doesn't have to copy.

The edge cases are simply to keep the bytes identical. Loop clip 1 must still give "LP", and VID00123.MPG must still cue as "123SE". The probe should still send "0SL\r", which assumes selectLine(Internal) yields "0SL"; I still need to check that. Tests should pin each builder's exact output, including the copy suffix for each drive.